When the companion's bark cannot play, the user gets an error box. Today the companion's tests only ever exercise one cause: there is no sound server, so the output refuses. Nothing checks that the other causes each produce their own message. Those causes are synchronous play combined with looping, a from-memory bark whose sound file is missing, and a from-memory bark whose file is too large. The effect-sound messages are also pinned to literal texts, which is brittle. The wanted outcome is tests showing that every failing bark raises exactly one critical error box titled エラー, whose text tells that failure apart from the others.

Right now the companion test installs a message-box handler that counts barks. It only counts a box whose text equals EffectSound::message(4), with style 16 and title エラー. With no sound server every bark fails with the refusal, so that single path is the only one covered. The effect-sound test compares each message code with a fixed string. That proves the strings exist, but it does not prove that the companion shows the right one, or that the failures can be told apart.

I want a data-driven test in the companion suite. It drives playSound() under each failure and checks the one box that results. The causes come from the sound boxes the companion exposes and from the state of Sound/Kouka.wav under the program directory. ChkSynchro and ChkLoop together should give BadFlags. ChkOnMem with the file deleted should give FileMissing. ChkOnMem with a file one byte over EffectSoundPlayer::MemoryLimit should give TooLarge. Plain settings should give Refused. I reuse the player's enum values instead of literal 1..4, so the test follows the player's own meaning of each code. For every row I expect exactly one box. Its text must equal EffectSound::message(code) and must not be empty. The style must be MsgBoxStyle::Critical and the title エラー.

To see the boxes I extend the existing handler so it also appends every box to a list, and I clear the list before each play. The bark counter stays as it is, so the earlier tests keep working. I could instead write a second handler per test. Keeping one recorder is simpler and leaves no chance of forgetting to put the counting handler back.

The edge cases are about state leaking into later tests. The sound file is shared with the other companion tests, so I first copy it into the work directory. A qScopeGuard then unchecks all three boxes, removes whatever is at the file's path, and renames the copy back, even if a QVERIFY returns early. For the too-large case I create an empty file and resize it past the limit. That is cheap and avoids writing real audio. In the synchronous-and-loop row the flag check probably fires before any attempt to play, so the test won't block, but I should confirm playSound rejects that pair before playing. I also need to check that the order of checks in the player puts FileMissing and TooLarge ahead of any attempt to open the output. Otherwise the missing-file rows would just report Refused.

On the effect-sound side, the literal-text table goes away. In its place, a single test checks what the caller relies on. Started has an empty message. Each of TooLarge, BadFlags, FileMissing and Refused has non-blank text, and the four texts are all different. A code that play() never returns, Refused + 1 or -1, yields the same fallback text, and that text is not one of the failure texts. That keeps the property the companion's box depends on without freezing the wording.

Beyond this I need to include EffectSoundPlayer.h and QScopeGuard here. I also have to make sure ChkSynchro, ChkLoop and ChkOnMem are reachable from the test the same way the other companion members are.